When a folder or an output file is picked through the dialogs, and the folder's name has a byte that is not valid in the locale's encoding (such as a Latin-1 "café"), the program loses that path. Qt returns the name with U+FFFD in place of the bad byte. Turning that string back into bytes gives a different path, so the search misses the folder and the list is written to the wrong place or not at all. Dialog-picked paths should reach the real files on disk, the same way paths from the settings already do.

In the main window, paths go through two local helpers. `from_path` uses `QFile::decodeName` and `to_path` uses `QFile::encodeName`. The entry point and the player lookup call `encodeName` directly. For a name with an invalid byte, decoding is lossy: the byte becomes U+FFFD, and encoding that gives its UTF-8 form, not the original byte. The settings folder survives because `given_folder_` keeps its real bytes. A folder chosen in the dialog, or the save path from `choose_save_file`, has only the decoded string. `search` and `save_list` then hand the wrong bytes to the scan and to `export_list`.

I'll move the conversion into one shared place, `shown_path` and `path_bytes` in platform/qt_paths.h, and use it in all three callers rather than patch `to_path` alone. `path_bytes` probably has to recover the bytes by walking the path. It would match each component against directory entries whose decoded name equals it. The last component of a save path may not exist yet, so it is encoded as given once its parent is resolved. Two entries that decode alike remain ambiguous and need a look. The test makes a Latin-1 folder holding one song and answers both dialogs with decoded strings. It should check that the search finds one row and that list.txt lands at the real byte path containing "a.mp3\r\n".